After undoing or redoing a frame removal, the frames list gets rebuilt, but the selection does not follow what came back. A frame that an undo restores should be the selected one, ready for the next step. Otherwise the frame that was selected should stay selected.

Today both EditorWindows::removeFrame and showRestoredFiles call frmFrames::ListFrames. That rebuilds the list from the Frames folder. When nothing is current afterwards, it falls back to row 0 and records m_editedName from the current item. So after undoing a removal of "Yard", whatever lands first, or whatever was current, is selected rather than "Yard". I'd rather not change ListFrames itself, since ordinary listing should keep its current behaviour. Instead I'll add a separate rebuild for the restore path. It records the names present before, lists again, and picks the first name that wasn't there before. If none is new, it falls back to the previously selected name through findItems. It sets the current item under a QSignalBlocker, so selection handlers don't fire, and updates m_editedName.

There is an edge case on redo. Nothing new appears and the old selection ("Yard") is gone. Neither pick matches, so whatever ListFrames chose stays, which in the test is "Hall". The test should check selectedFrame() is "Yard" after undo and "Hall" after redo.